`kelvane-cli ports` lists each serial port and says whether it counts as the USB-to-serial adapter, but on Windows it cannot tell the user which USB chip sits behind a port. When an adapter is not found or picked wrongly, users have only the friendly name to go on, and names like "USB Serial Port" say little. The port listing should also show each port's USB vendor and product ids, for example "067b:2303", whenever Windows reports them. That includes ports whose driver is failing, since those are the ones people most need to identify.

The WMI port-name test builds a table of common adapters. Each row gives a device as WMI reports it: friendly name, class GUID, PNP device id and driver problem code. It also gives the port number the scan should choose and the driver problem it should carry. The loop checks `portNumber`, `selectedLine` and `driverProblem` of the scan, so it covers how a device is judged. It does not check anything the listing passes on about the device itself. Now that `PortEntry` can carry the vendor and product ids, this table is the natural place to prove the Windows listing fills them in from the WMI data.

The ids are already sitting in the PNP device id, in forms such as "USB\VID_067B&PID_2303\…" and "FTDIBUS\VID_0403+PID_6001+…". Parsing them into "vvvv:pppp" belongs in one shared rule, `usbIdsOfDeviceId`. The rule tests cover its edges: lowercase input, ids that are too short, hex digits that are not valid, and ids with no vendor. I could query another WMI property for hardware ids, but the device id already holds what is needed, and the Linux side reads `idVendor` and `idProduct` from sysfs into the same "0403:6001" form. This test then only needs to pin what the listing actually hands over, per row. It should not repeat the parser's cases.

Each row gets one more field, a `const char*` of the ids `kelvane-cli ports` should show, compared against `listing.names.at(0).usbIds`. Comparing a `std::string` with a `const char*` in `EXPECT_EQ` is fine. The rows are aggregate-initialised, so every row needs the new field. The short one-line rows for the CH340 with problem 28 and for the built-in COM1 get split across lines to stay within the format width.

The expected values are exact, lowercase and colon-separated: "067b:2303", "067b:23c3", "10c4:ea60" and "110a:1150". Several rows expect empty text, including the FTDIBUS rows, the CH340 and CH343 rows, the Arduino row, the ACPI built-in port and the composite device of another class. For the built-in port that is obvious, since it has no VID or PID. For the other rows I still need to confirm the listing's rules and make sure each empty expectation matches what it really reports. I don't want to write down a value the code doesn't produce.

One case matters most. The Prolific adapter whose driver refuses it (problem 10) still expects "067b:2303". A port that is named but never probed is exactly where the user needs the chip's ids, for example to find the right driver. So the ids must not depend on the driver working.

Other parts move with this. `PortEntry` gains `usbIds` in its constructor and in `operator==`. `SerialDevice` and the alias entries carry the ids on the Linux side, where `usbDevice` now returns product and ids together. `reportPortEntries` produces the lines `ports` prints, and its test checks that the reported entry keeps "067b:2303". In this test, the scan checks that are already there stay as they are. The new expectation sits beside them inside the same `SCOPED_TRACE`, so a mismatch names the device it came from.